When a session gives no XDG_RUNTIME_DIR, the one-copy guard probably cannot place its lock at all. Any failure other than "another copy holds it" just lets the program run, so two copies can start side by side and share one database. The lock should then live in a "velmo" folder under the user's cache folder (XDG_CACHE_HOME, or ~/.cache), created private to the user. If the lock cannot be trusted, because its folder is open to others or the lock is not a plain file, Velmo should refuse to start with "Cannot lock <path>: <reason>" instead of quietly running unguarded.

Today TSingleInstanceLock::Acquire takes an exclusive lock on VELMO.lock in the user's runtime folder and holds it for the life of the process. Its contract is that it returns false only when another process holds the lock, and that any other failure lets this copy run. main follows that contract: it returns 0 on false and otherwise carries on. Without XDG_RUNTIME_DIR there is no good place for the file, so the guard likely fails and the "let it run" rule turns that into no guard at all.

The fix has two halves. First, LockFilePath falls back to the folder "velmo" inside XDG_CACHE_HOME, or inside HOME/.cache when that variable is unset, and Acquire creates that folder, with its parents, at mode 0700. Second, I stop treating odd states as harmless. If the folder cannot be made, is not a real folder owned by this user and closed to others, or the lock path is something other than a regular file, Acquire raises EVelmoError with "Cannot lock <path>: <reason>". I considered keeping the old lenient rule and only adding the fallback. But a lock in a folder other users can open, or a lock that is really a fifo or a symlink, can be held or blocked by someone else, or can make the program create or open files it should not. Refusing clearly is better than running with a guard that means nothing.

Because Acquire can now throw, main has to catch EVelmoError, show it through ShowStandardError, and return 1, which means including uError.h. The header comments need rewriting to describe the new return and raise contract and where the lock lives. The startup tests launch real copies of the program, so their helper should set XDG_CACHE_HOME to a folder under the temp home and be able to drop XDG_RUNTIME_DIR. The second-copy test can then run in both places and check that the lock file actually exists where the helper's LockPath says.

There are several edge cases. A link to a private folder must be refused even though its target looks fine, so the folder check cannot follow links. A dangling link at the lock path must not cause a file to be created at its target. A fifo must be caught before anything blocks on opening it. A folder given to another user needs chown, which an ordinary test run may lack, so that case should skip, not fail. In the runtime folder itself I only judge the lock file, since that folder belongs to the session. The "folder must be a folder of your own" reason carries the actual folder path, so the test substitutes it.

In the platform tests I add two data-driven cases. The first clears XDG_RUNTIME_DIR, with and without XDG_CACHE_HOME. It checks the computed path, that a first lock succeeds, that stat reports exactly 0700 on the created folder (masked with 07777), and that a second lock in the same process is refused. It probably relies on TTempDrive setting HOME and XDG_CACHE_HOME to temp locations, and that still needs a look.

The second test builds each bad shape where the lock or its folder goes. That means a folder, a fifo, a link to a file, a link to nothing, an open folder, a link to a private folder, a plain file, and a folder owned by uid 65534. It asserts the exact error message, and that nothing appeared at the dangling link's target. This needs sys/stat.h and unistd.h for stat, chmod, chown and mkfifo.